When a table has no languages, the language dialog opens with its list of further languages greyed out. The keyboard focus then sits outside the dialog, and pressing Escape does not close it. The dialog should take the focus at the start, so that Escape closes it whatever its start greys.

Today `InitStep` ignores its `bool*` argument. It fills the state through `GLngdlg_Start`, enables the no-data group and the mode buttons, binds the first-language combo and calls `ShowList`, but it never places the focus. The default focus would land on the list of further languages. When `state_.listEnabled` is false that list is greyed, so the focus probably ends up outside the dialog and Escape never reaches it. I will name the parameter `focusSet`. When the list is disabled, I give the focus to the first-language combo (`kCombo`) if `state_.comboEnabled` is set, or otherwise to `wxID_OK`. I set `*focusSet` only if `FindWindow` actually returns a window.

Moving the focus explicitly is simpler than reordering the controls, and it leaves the normal case alone: with the list enabled nothing changes. The field dialog has the same flaw with its greyed name, so it needs the same fallback to the first enabled control or OK. A test under a real window manager should open each dialog, press Escape on the keyboard, and check that no dialog remains. That includes the language dialog on a table without languages.